In this form, pressing Enter is meant to act like Tab, but it does not always move the focus where Tab would. It should follow the same tab order and focus rules as a real Tab press, including Shift+Enter, while still inserting nothing into the field.

Right now the event filter in TForm_zhu catches Return and Enter key presses and calls focusNextChild() on the form, then returns true so nothing is typed. That call always steps forward in the form's own focus chain. It ignores the modifiers held down, so Shift+Enter never goes backward. It also skips whatever the watched widget or its parents would normally do with a Tab, such as custom focus handling or a tab-order policy. So Enter and Tab can end up in different places.

I plan to build a Tab key press carrying the original modifiers and send it to the watched object with QApplication::sendEvent. I strip KeypadModifier so that numpad Enter maps cleanly to a plain Tab. Qt then handles it exactly as a real Tab, and Shift gives the backtab path, probably. I still return true so the Enter itself is consumed. The synthetic Tab does not match the Return/Enter check, so it will not loop back through the filter. A test should check that Enter and Tab land on the same widget, that Shift+Enter moves backward, and that keypad Enter behaves the same as the main Enter key.